The fault-injection layer counts every named platform call, including the blits that happen many times a frame. That count is a plain int, so over a long session it can overflow. The tests also read it back into int locals and compare it against int literals. The count should be wide enough to last for years of continuous play. The headless, input, sound and SDL backend tests need to keep building cleanly against the wider count, with unchanged expectations.

Today CallCount returns int. The table behind it keeps its counters as int, and FaultSite holds an int pointer straight into that counter so a blit's check stays cheap. Blits go through FaultSite every frame, so a 32-bit signed counter is the weak point in an always-running game. Incrementing past its maximum is undefined behaviour, not a harmless wrap. The fix is to widen the counter to uint64_t in all three places: the calls map, CallCount's return type, and FaultSite's count_ pointer. I'll also add a comment on the declaration saying why it is that wide. Unsigned is fine because a count never goes negative, and 64 bits is wide enough that wrapping will never happen in practice.

In this test file, the snapshots such as blits, waits, restores, gets and releases are stored as const int. With the wider return type they would narrow, and a later return could silently truncate. They become uint64_t. The expectations compare a uint64_t difference against a literal, and gtest's EXPECT_EQ with a signed literal warns about signed/unsigned comparison. So those literals get a u suffix: 3u and 4u for the retry counts. EXPECT_GT against a uint64_t snapshot and the gets + 1 comparisons need nothing more once the locals are widened. Subtraction of snapshots stays correct because each count only grows between the snapshot and the read.

The input, sound and SDL tests need the same treatment: u-suffixed literals, and a uint64_t for the AcquireK snapshot. The tests' assertions stay as they are. They still pin down exact retry counts, restore on a lost surface, and paired GetDC/ReleaseDC for empty text.